On Linux the service, its drivers and the panel share one settings file. When the service or the panel saves the address and port, the file and any folders made for it can come out unreadable to other accounts, depending on the writer's umask. The service may run as another account, so it then cannot read its own address and port. Saved settings should always stay readable by every account that needs them.

Today the FR_Service constructor stores the IP and TCP port from the arguments and calls settings->sync(). The panel's editingFinished handlers on Server do the same. QSettings creates any missing folders and the file with whatever umask the writer has, so a restrictive umask can leave them unreadable to the account the service runs under. applyArguments asks settings->isWritable() only to log a warning, but to answer that Qt already creates missing folders, with the same umask-dependent modes. I don't want to change every caller's umask or chmod after each sync in several places. Instead I route saving and the writability probe through the shared settings module, next to openServiceSettings. saveServiceSettings and serviceSettingsWritable make new folders 0755 and the file 0644 regardless of umask.

The callers here and in Server have to switch to these helpers. Afterwards they can still read the settings' status to learn whether the write worked. A test should save under a strict umask and check the modes of newly made folders and the file. It should also check that a writability probe leaves folders made with 0755. Existing files and folders with other modes probably need a look too.